The regulatory weighting of a record's four channels can only be obtained through the weighting command of the analysis window. That command also writes the weighted export file and switches the display to the weighted view. Other parts of the program need the same weighted signals without those two side effects, for example a command that only reads a record. The weighted signals should be available on their own, still computed only once per record from the shared spectra. The weighting command should behave exactly as it does today for the user.

Today PonderationClick does several things in one body. It refuses when no signal is loaded. It computes the raw spectra lazily if FFTCalculee is false, and calls FichiersPonderation. Then, only if PonderationCalculee is false, it applies the acoustic coefficients to DFTAcoustique and the seismic ones to the radial, transverse and vertical spectra, up to BinsUtiles(). It inverts each spectrum into the VoiePondere* arrays, sets the flag, and exports with SauvegardeSignal("pondere", ...). Finally it sets VuePonderee and draws. The computation is private to the click handler, so any other caller would have to copy ten lines and keep them in step with the flag discipline.

I move the spectra-and-weighting part into a free function. I declare it in a new analyses/WeightedSignals.h and include that header here. The function ends by setting PonderationCalculee and returns a bool: true only when this call did the computation. I considered letting callers read PonderationCalculee before and after the call. That spreads the once-per-record rule into every caller, so I keep the rule in one place and let the return value say whether fresh signals exist. The click handler then exports only on true, which preserves the current rule. The flag is set before the export, so a failed export is not retried and the signals stay. The comment about that moves next to the call, since that is where the export now happens.

Some things stay with the click handler. The SignalCharge check stays there, so the new function assumes a loaded record and other callers must guarantee that themselves, probably through the strict load the command-line side uses. FichiersPonderation is still called on every invocation, before the flag test, as it is now; I don't change when the coefficients are refreshed. The lazy FFT step also travels with the function, so a caller that never asked for spectra still gets FFTCalculee set. Setting the view and drawing remain in the click handler.

One consequence needs a look. If another caller computes the weighted signals first, a later weighting click gets false and writes no "pondere" file, whereas before the click was the only path that set the flag. I have to check whether any new caller runs in the same session as the window, or whether the export should then be decided some other way.

Tests should pin down the following. A first call on a freshly loaded record returns true and fills all four weighted channels. A second call returns false and leaves them untouched. The click path exports exactly once per record and always ends on VuePonderee. The weighted signals obtained through the new function match, sample for sample, those the click produced before. That last check guards the coefficient-to-channel pairing: acoustic coefficients for the acoustic channel, seismic coefficients for the other three.